Every ordinary partner appears in every pick list. When choosing an order's partner, a price list's supplier or the supplier filter, the list also offers firms that only buy from us. When choosing a request's customer, it also offers pure suppliers. The partner card and the partners screen need a "Тип партнёра" choice with three values: поставщик, покупатель or оба. Each pick list should then offer only the partners that fit its role. Partners that exist today have no type yet, so they must keep showing everywhere. The owner's own card should not offer the choice.

Today partsSelectSql(hidden) filters PARTS only by TYP, by name mask and by hidden-ness, where a hidden row's LNAM starts with '?'. loadPartnerCandidates(ds, typ) likewise takes every visible partner of a type. Nothing records whether a partner supplies, buys or does both. The obvious place for that looks like PARTS.TYP, but TYP 1 already means "ordinary partner". The partners screen, the imports and the server's rights depend on that value, so I leave TYP alone. I store the kind as an entry in the ETC parameter string, through getParamValue and setParamValue, with the values SUPPLIER, BUYER and BOTH. A missing or unknown value reads as Both, so existing partners stay in every list.

I add a PartnerKind type with conversions both ways: to the parameter string and back, and to the card's Russian word and back. Reading the word ignores case and surrounding blanks. I also add a PartnerRole for pick lists and partnerServes, where Both serves either role. partsSelectSql gains an optional role. It is easiest to filter by excluding the opposite kind, not by requiring the matching one, because rows with no entry then pass. The SQL puts the ASCII 1 terminator in front of COALESCE(ETC,'') and searches with CONTAINING. That way the entry matches whether it starts the string or follows another entry. CONTAINING is case-insensitive, like the mask test. loadPartnerCandidates takes a required role.

The other changes follow from this. selectPartner gets a role argument that it passes through. The partners pane and PartnerCardDialog each get a type combo. The combo writes ETC only when the user activates it, and in the pane only outside Browse. When a row is loaded the combo is set without writing anything back. OwnerCardDialog hides the combo and its label. Callers of selectPartner and loadPartnerCandidates probably all need the role argument, and that still needs a look.

Tests should pin down:
- an empty, missing or unknown parameter reads as Both;
- setting the kind and reading it back round-trips;
- text parsing is tolerant of case and blanks;
- the truth table of partnerServes;
- the generated SQL excludes the opposite value and adds nothing when no role is given.